The tick path starts its steps with a bare literal 1 in two places: the call from Tick() and the first check in RunSteps. Only the login-resume step has a named value. The send step should also be named, and the comment should say how both entry points are used, so the two places cannot drift apart.

Right now Tick() calls RunSteps(1) for a normal tick, and RunSteps checks fromStep <= 1 before running SendStepOfTick, resetting the send counter once it reaches kSendEvery and going on to ReceiveStep. A held tick resumes at kAfterLogin, which is 4 and already named. The send step is the literal 1 in both places. If someone renumbers one and not the other, a normal tick quietly skips sending. I want a single named constant for the send step, kept next to kAfterLogin in the anonymous namespace, and both sites should use it. I'm not turning this into an enum or splitting RunSteps apart. That would be a larger change than the problem calls for.

The comment also needs to say what the two numbers mean together: a full tick runs from the send step, and a held tick resumes after the login write. Behaviour should stay the same, with the value still 1. Existing tests should keep passing unchanged. A useful check is that a normal tick still reaches SendStepOfTick and ReceiveStep, and that resuming from kAfterLogin still skips them.